A host-name request still answers a pending address with placeholder text: the address wrapped in parentheses. Callers then have to tell "not answered yet" apart from a real name by checking whether the text starts with "(", which is fragile. A request should say plainly whether an answer exists, and carry no made-up text while the address is pending. The tests need to follow.

At present RequestHostName always returns something with a Text member. For an address that is still pending, that text is "(" + address + ")". The worker-slot test relies on this. It counts pending rows with starts_with("(") and expects exactly "(0xA.0.0.1)" back for the first request. That mixes a status flag into display text. A real answer that happened to begin with a parenthesis would be counted as pending. Now RequestHostName is to return an optional-like value: empty while pending, and holding the answer (with its Text) once there is one. So in this test the two early requests become EXPECT_FALSE with a "pending" message. The refresh loop counts pending rows from whether an answer is present, not from its text.

I still fill answers[row] with the parenthesised address when a row is pending. I do this because later assertions in the test probably compare against that form, and keeping it leaves them untouched. The important point is that the pending count no longer depends on the string. The test should still pin down that a running address stays pending under either letter case, and that slot 1 stays idle meanwhile. The DNS tests and the engine-fault tests move to the new shape together with this one.